A file near the size limit made of many keys, each holding a single value, costs the parser far more than its size suggests. For every key it keeps a separate list of the lines its values were read at, used only for the "ya figura con otro dato en la línea N" message. Such files should parse within the same bounds as the other files at the limit, and the message must still name the right line.

Today parseText keeps valueLines, a vector of vectors indexed by key, and resizes it whenever a header names a new key. Each value's start line is pushed into the key's inner vector. Alongside it, each Key already keeps sectionOf_, a vector recording the section each read value came from. A file with one value per key therefore pays for a whole extra vector per key, and that table lives beside the hive for the entire parse. The files at the bound already cover keys with no values, subkeys of one key, and many values in one key, but not this shape, so the cost goes unnoticed.

Rather than shrink the outer table, I fold the line into the per-key record. sectionOf_ becomes readAt_, which holds a section and a line for each value. The duplicate message reads key.readAt_[*at].line, and serialize reads .section wherever it read sectionOf_. That removes the second vector per key. I add a generator that writes keys of one name each with @="" and run it through nearTheBound, probably so it is held to the same limits as its neighbours. A Hive test should check that the line number stays right when the same value name appears again, with different data, under a later header for the same key.